The test where a single worker takes every short task before a long one releases its blocked first task before the pool is destroyed. So it never checks the shutdown case. While the pool is going away and its only worker is still held, the queued tasks should still run in the same order, "abL".

Right now the first posted task waits on a shared future. `release.set_value()` is called inside the pool's scope, right after the long task and 'b' are queued. By the time the `ThreadPool` destructor runs, the worker may already be free. The test passes either way, but it says nothing about what the destructor does with a queue that is still full behind a held worker. That is the case I want to pin down: the pool is going, the worker is still blocked, and 'b' and then 'L' must still run.

To get there, the release has to come after the destructor has started. I'll set the promise from a `std::jthread` that sleeps briefly first, so the end of the scope begins while the worker is still held. I declare the releaser outside the scope, after `release`. That way the thread can outlive the pool's destruction, joins at the end of the test, and is destroyed before the promise it refers to. The existing `Watchdog` still catches a hang if shutdown deadlocks. I'll add a comment on the test that states this intent.